Saving in place must still work on file systems that cannot reserve space ahead of writing, such as ext2 and some network file systems. There, the save should go ahead without the reservation, not fail. A test should hold this behaviour in place.

InPlaceSaveReservesSpaceBeforeOverwriting checks that a save which cannot reserve room reports "No space left on device" and leaves target.txt untouched. It then saves successfully with no fault active. What it never checks is the case where the reservation call is simply unsupported. The saver probably treats EOPNOTSUPP from fallocate as "go on without reserving", but that still needs a look, and nothing pins it down. A regression there would make saving impossible on those file systems.

I am reusing the existing successful save rather than adding a new test. I make the first fallocate call fail with EOPNOTSUPP, then expect Save("target.txt") to succeed, other-name.txt to hold the content, and the folder entries to stay the same. I call faults::Reset() right after the save so the fault cannot leak into later checks. The saver's in-place backup path is also changing. I should confirm which fallocate call comes first during this save.